The turnout list dialog keeps its own note of which row was taken, set by the window side through a separate setter and cleared by hand before and after the dialog runs. The route-point, depot and other pick lists each do the same with their own copy. Picking from the turnout list should work the way it does in the other lists: OK or a double click centres on the chosen controller and returns its number, and Cancel returns nothing.

Today Dlg_PickTurnout zeroes s_chosen, runs the dialog, and keeps s_chosen only if the result is DLG_RESULT_OK or DLG_ID_LIST. It then decodes the item with Dlg_TurnoutItemDecode to get the controller id, and centres on it when the id is nonzero. The window half fills s_chosen through Wed_SetListChoice. The route-point, depot and other lists each carry their own copy of the same "remember the row, then trust it only on OK or double click" logic. The shared dialog framework now holds a single picked-key note, and Dfw_PickListResult applies that OK/double-click rule and then clears the note. So this file can drop its own copy.

I remove s_chosen and Wed_SetListChoice and pass the dialog result straight to Dfw_PickListResult, then decode what it returns. In this list each row's key is the row's item itself, not index + 1 as in the other lists. Because of that I don't need a bounds check against a row count: a zero key decodes to id 0, and that already means "none chosen". The early returns, for no active view, an empty list, or a failed build, still return 0 before any dialog runs. Whatever window code calls Wed_SetListChoice probably needs to call the shared chooser instead, and its header declaration needs to go; I need to check both.

A test should answer the list with the item of a chosen row and each way the dialog can end. OK and DLG_ID_LIST should return that row's controller number, and Cancel should return 0.